The main window's GPU objects are scattered across separate globals: the lookup tables, pattern, white, volume and occupancy textures, and the ray-cast targets. Nothing ties them together or states who changes each one after setup. Readers and tests cannot easily tell what belongs to the main window's GPU state. Gather them under one owner so that each object's lifetime and writer are documented in one place.

Today the ray-cast pass grows and casts into a file-scope global, rayCastTargets, and drawVolumeImage binds its rayCastTexture and reads its width and height to work out the span of the image. Beside it sit other loose extern globals: lutTexture, passLutTexture, patternTexture, whiteTexture, volumeTexture and occupancyTexture. Each has its own declaration and definition, and nothing groups them as one set, made once at start-up and kept until exit. The header is also vague about who respecifies the volume and occupancy textures. I am putting all of them into one struct with a single instance, gpu. Each field can then carry a note on who writes it afterwards. I considered a namespace, but a struct instance gives one definition and one extern, default-initialised to 0. It also keeps RayCastTargets as the separate type the tests already pass around.

In this file that means the pass and the draw go through gpu.rayCastTargets. Nothing else changes: the size logic, the span computation and the quad are untouched. The wider move touches the setup code, which generates the textures into gpu's fields, and the white-texture scope. It also touches the tests that check texture bindings per unit, the glIsTexture ownership, and whether the targets grow or stay the same. Those tests should keep passing unchanged apart from the names they use. I still need to search for any other users of the old names so the build stays whole.